When a saved-games file has another file's complete check written over its end, the reader trusts that foreign check alone. It never looks for this file's own check, which the profiles chained from the header still lead to, so profiles that the file really lists can go unrecognised. The file's total can also be taken from the foreign check's count. The reader should still find the file's own check when it sits elsewhere and try it after the whole one. The total should come from the header whenever the whole check does not list every profile kept.

In `SavedGamesCheck::Find`, once the count at the end points to a mark and the whole check is pushed as a `Found::Whole` candidate, the function computes `holds` and returns at once. That skips both the mark and count scan and the walk of profiles chained from the header. I want to keep skipping the scan, because a whole check makes the `ByMark` and `ByCount` guesses pointless, so that part moves into an else branch. The chain walk, though, has to run in both cases. A CRC that holds at the end only proves some check is intact there. It does not prove the check belongs to this file, since another file's tail written over this one's end would pass just as well.

So the chain walk now runs after a whole check too, with two rules. If the chain ends at the same place as the whole candidate, that whole check stays and is not replaced by a `ByChain` entry, because it is already the best source for that spot. If the chain ends at a mark elsewhere, I insert the `ByChain` candidate right after the whole one when the whole one is first. The intact check still gets tried first, and this file's own check comes next instead of being lost. I considered putting the chained one first, but that would demote a verified check below a guess in the common case where both are fine.

The count logic in `CSaveGameList::ParseWithCheck` has to change with this. I track whether any kept profile lies outside the first list's entries, using a flag set alongside `keptPastTheList`. A whole check's `listed` count is used only if every kept profile is listed. If one is not, the whole check is probably another file's. The header-count branch also loses its `!whole` guard, so it can still set the total in that case when the chain, the end count, or the full set of kept profiles agrees with the header.

Tests should cover three cases. First, a clean file with a whole check where the chain ends at the same mark: the candidate list and total should be as before. Second, a file whose end carries a foreign whole check while the chain reaches the real check earlier: the candidates should be whole then chained, with the total taken from the header. Third, a whole check that does not list a kept profile should not set the total.